While a frame handler runs, the scanner's report of which module's reply is underway is wrong. It looks only at the tail it already holds. The bytes after the current frame in the same chunk, and any chunks queued while the handler is busy, are ignored. A handler can stay on screen for a long time, for example behind a message box, and the line logic asks this question during that time. If the unscanned bytes end in the start of a reply, the answer should name that reply's address, so a new request is not written over a module that is already answering.

Today `UnderwayReplyAddress` first returns `HeldReplyAddress()` if there is one. Otherwise it checks whether `tail_` is long enough to reach `frame::kBoardType` and carries `frame::kBoardTypeValue`, and if so it returns `tail_[frame::kAddress]`. Inside `ScanChunk`, `onFrame_` is called in the middle of the loop over `buf`. At that point `tail_` does not yet reflect anything after the frame being handled. The rest of that chunk sits unscanned, and chunks that arrive during the handler wait in `queued_`. Code on the other side now calls `NoteHeldReply()` at the start of `HandleFrame` and expects the scanner to already know what follows the frame. So during the handler the answer has to cover the bytes still ahead.

I will keep a `rest_` span over `buf` after the current frame, set just before `onFrame_` and cleared right after it. When `rest_` and `queued_` are both empty, the answer comes from `tail_` alone, as before. Otherwise I join `tail_`, `rest_` and every queued chunk and work out which tail a scan of that would keep. I considered scanning ahead for real before calling the handler, but that would fire frames and skip traces out of order. A scan with no side effects that only answers the question is simpler and changes nothing the handler sees.

The dry scan, `TailAfter`, has to follow the real loop's rules. A whole frame moves past its size and clears the kept start. The first `Incomplete` marks where the kept tail begins. A `None` byte just moves on by one. If those rules drift apart, the answer lies. Deciding the address from a tail is shared in one helper. A tail of at least `kHeader` bytes gives its address directly, which probably matches what `HeldReplyAddress` did for a held head. A shorter tail must reach the board-type byte and carry the right value. The joined vector is a copy made on each call, but it only happens while a handler runs, and only over a chunk or a few.

Tests should feed one chunk holding a full frame followed by the head of a reply from another module. From inside the handler, they should check that `UnderwayReplyAddress` names the trailing head's address. A second case should deliver the head in a chunk queued during the handler. A third should check that trailing bytes which form a complete frame, or plain noise, give no address. After the handler returns, the old answer from `tail_` alone must still hold.